The SQLite value decoder still accepts integers written with an "i" prefix, but the tagged expression never produces that form: it writes integers bare. The decoder, its tests and its comments should all agree on the one real format, so tests cover what is actually decoded.

In decodeSqliteValue the switch on the first character has an 'i' case. It returns the rest of the text as an Exact value. Bare integers go through the '-' and digit cases. The header comment for sqliteTaggedExpression says an integer comes through "as it is", so the 'i' branch is never reached in real use. Yet the first two rows in DecodesEveryStorageClassExactly use "i9223372036854775807" and "i2", so those rows exercise only that unused path. I am dropping the 'i' case rather than teaching the expression to emit it. The bare form is simpler, and the '-' and digit cases already decode it.

The rows become "9223372036854775807" and "2". They must still come out Exact with unchanged text, including "2" under a declared Bit, so the digit path is what the test now checks. The bare "-9223372036854775808" row already covers the minimum. With its case gone, input starting with 'i' probably falls to the default and is rejected, which I should confirm. While in the header, I am also tidying the tagged-format comment and the Float comment.